The main window does too much, and the screens are tied to it. It owns the configuration and the link, makes the data folders, runs the 500 ms connect/monitoring poll, and repeats the same navigation list for the menu bar, the main-menu buttons and the location text. Screens therefore can't be built or tested without the whole window. I want these duties split out so screens depend only on what they use, with one place that lists the navigation. There is also a bug to fix: opening a screen from the main menu can leave the location label cleared afterwards.

Today ZOZMain's constructor allocates a CPTEApp, reads the ini with or without the config folder, creates the data folders itself in CreateFolders, and builds a CZComManage from strDeviceName. OnClosing deletes both by hand. The link goes first so that its threads stop before the state they read is freed. The menu bar carries six hand-written QActions, each wired through a local Nav table to a Child and a ZOZMain::Change* member. UpdateMenuItems then enables each of them by name. FMainMenu has its own copy of the same mapping, with literal location strings, and it holds a ZOZMain pointer. Timer500_Tick holds the whole poll: the mConnectCnt step through the units, the mMonitoringCnt alternation while Monitoring is visible, and the guard on mCnctSendingFlag. ReceiveResponse2 clears that flag unless a comm error happened or the pattern is in the download range.

I want each concern to have one owner. A root object will own the CPTEApp and the link, and the window will hold it as a member, so the manual deletes go away. pApp stays as a static pointer into the root, because code without a host still reads it. Teardown keeps its order: I stop the link explicitly in OnClosing, and the config is released with the window. The poll logic moves into a cycle object with hooks for load, tick, answer and comm error. It gets its senders as functions: the connect request from FMainMenu, a monitoring-visible check, and an IO-status sender slot that starts empty and is filled later through SetIOStatusSender. I could have kept the poll in the window and only tidied it. But then it could only be tested by running the window, and that is exactly what I'm trying to avoid.

For navigation I'll use one table of entries with child, menu, menu text, button and location call. The menu bar is built by looping over it, and the actions are kept by child index so that enabling them becomes a loop over HasChild. FMainMenu looks up its buttons by object name in the same table. The thirteen Change* members and ChildScrEND forward to one ChangeLocation(LocationCall) that is passed to the main menu. The screens get an abstract host interface that the window implements. The shared flags become accessors on it, and the feature screens are created through a single call that fills their slots and registers their routes.

Edge cases. The result of reading the configuration is not checked, because the readers already report what failed. SetLogSaver used to drop a saver unless HasChild was true. Feature screens probably register during creation, possibly before their slot counts, so I'll store by bounds-checked index instead. GetDownloadFileCheck returns 0 when no check is registered. SendRequest and SendAbortRequest must tolerate a missing link.

For the location bug: ActivateChild shows and raises the target, but keyboard focus can stay on the main menu's button. When the window is activated later, that focus activates the main menu again, and the location just set gets cleared. So when the target is a different window, I'll give that child focus explicitly, even if the window is not active yet.

Tests should pin down the poll: the order of units across ticks, the alternation between connect and IO-status requests while Monitoring is visible, no sending while a request is in flight, and a flag that stays set after a comm error or a download-range answer. They should also cover menu and button enablement matching HasChild for every table entry, and the location text surviving a menu-driven navigation.